When a folder already on show is refreshed and the listing fails, the list keeps its old rows, so changes the user has made since, which the local mirror already holds, disappear from view. A failed refresh should show what the mirror holds.

Today `showListingFailure` picks what to show based on `isSoftReload()`. On a first showing of a folder, it calls `showItems(known)` when `known` has entries. With nothing known, it clears the rows and calls `showListingError`. On a soft reload it changes nothing: the rows stay as they were, and it only updates the navigation buttons and clears the toolbar busy state. That is the cause. The mirror's `known` list probably includes the user's own edits since the rows were drawn, and a soft reload never shows them.

I make a non-empty `known` win regardless of reload kind: it shows through `showItems` and returns. This is the same path the first-show branch already takes, so whatever that path does about the toolbar and navigation stays as it is. An empty `known` keeps the old behaviour. A soft reload leaves the rows and shows no error. A first show clears the rows and explains why. I update the comment to match.

A test should pin down three cases. A failed soft reload with known items displays them. A failed soft reload with an empty `known` keeps the prior rows and shows no error. A failed first load with an empty `known` shows the error message.